When the backup folder is on a disk of its own and that disk fills, the full log file cannot be moved there. Today it stays the current file and takes records far past Journalix-MaxCount until there is room. Copying across disks also holds up the writer. I want full files to rotate on time whatever the backup disk does. They should wait beside the current file under their numbers and move later, oldest first, each stored exactly once, with the operator's file mode kept. This should hold after a kill in mid-move too. Recovery should be reported as information, not as an error.

At present a rotation to a backup folder on another file system copies the full current file there inside the rotation. The copy goes under a hidden `.partial-` name, is flushed and renamed into place, and the source is removed, with a few attempts and short pauses between them. When the copy fails, for instance with no space on the device, `RotateWhenDue` reports "the full log file … cannot be moved … its records stay in it, new records go on into it past N". The file stays current and grows without bound while the disk is full. The copy runs on the writer's path, so a large file on a slow disk stalls logging. The copy is made with `mkostemp`, so it is always 0600 and whatever mode the operator gave the file is lost. The recovery message goes out through `Report`, which means it arrives as an error.

The cause is that two steps are bound together: rotation, which is cheap and local, and the cross-disk move, which can fail or take long. I want to split them. Rotation becomes a rename to the numbered name beside the current file, which cannot run out of room in the way a copy can. The move to the backup folder goes to the thread beside the writer. That thread already exists for compression, so it has to be created always, not only when `compress_` is set. It gets the backup folder, a report callback, a news callback (a new `Tell` that goes through `Info`) and a retry interval. For tests the interval is set through `SetMoveRetry`. The copy logic leaves the log database for a shared copy helper so the archiver can use it. I prefer this to simply raising the attempt count or the pauses in the old copy. Those would still hold the writer and still let the current file grow past its limit.

On a start, every file a previous run left has to be picked up before newly rotated ones, so their order is kept. That means waiting numbered files in the current folder, and those in the backup folder when compressing. Numbering must go on above all of them, in both folders. The archiver starts after `OpenCurrent`, so a current file that was renamed is among the files left.

A kill can land at several points. After the rename, the file simply waits. In the middle of the copy, a hidden copy is left, and the start sweeps it away. After the copy's rename but before the source is removed, the same number is whole in both places. Here the move must not copy again. It should see that the target is whole and only remove the source. If the source cannot be removed (busy, as a mount point), it must be said once a run and never copied again. Otherwise every retry duplicates records or fails forever. The copy must also keep the source's permission bits.

On messages: the failure is said once a run, naming the waiting file and saying that it and the files after it wait under their numbers. The recovery goes out once, as news, saying the files that waited follow. The rotation message in `RotateWhenDue` now covers only a failed rename.

The tests should pin this down. On a 4m tmpfs that fills, there are five waiting files after a stop, the backup holds only the filler, and every record is stored exactly once, counted by subject across both folders. After room comes back, the files are moved in order, a sixth file follows on its own, the first file keeps 0640 and later ones 0600, the failure line appears twice and the good news once. Further tests cover a start after each kill point, a waiting file bind-mounted so it cannot be removed, and the writer going on into new current files while a fake archiver holds the move thread.